When a string table is saved in the language layout and no row has USEnglish text, USEnglish is dropped from the chunk. Reading it back then yields no rows, so the other languages' texts are lost too, for example a French-only "Bonjour". Saving such a table should round-trip without losing any text.

Today `CStringTable::EncodeLanguages` walks every slot and keeps a language only if some row has a non-empty `text` in that slot. Descriptions alone do not count. That is fine for most languages. But the rows are rebuilt from USEnglish when the chunk is read, so a table whose strings are all in French or another language writes no USEnglish entries. On read it comes back with no rows, and every other language's text goes with them. The fix I'm choosing is to always treat slot 0 as used, and to keep dropping the other empty languages as before. The alternative is to change decoding to build rows from any language present, but that changes how existing chunks are read, and the `WrittenLayoutStoresBackByteForByte` expectations depend on that.

The `Encode` doc comment also needs to say that empty languages are left out, except USEnglish. The test should use two rows with only row 1 French "Bonjour". It should check the exact bytes: count 4, two empty USEnglish entries (code 1), then code-3 entries "" and "Bonjour". It should also check that decoding returns the same `m_rows`. The existing case where an empty table encodes as `Languages(0, 0xFFFE)` needs a look, since USEnglish is now always kept.